When a connection attempt has a time limit of 0 or below, the socket control and the FTP control each fall back to a fixed wait of their own, 15 000 ms and 15 s. These should come from a single shared bound so both controls behave the same. Tests also need to see that bound, so they can check that a "wait forever" attempt really does end.

Today SocketControl::Connect uses m_timeoutMs when it is above 0 and otherwise falls back to the class constant kFallbackTimeoutMs, which is 15000. FtpClientControl::Login does the same in seconds, using kFallbackTimeoutSeconds of 15 and then multiplying by 1000. Each fallback lives only in its own header, so the two can drift apart. A test can only use them by reaching into each class. I plan to replace both constants with one FallbackBound::milliseconds() call and to feed QDeadlineTimer directly from it. In the FTP path the conversion to milliseconds then applies only to a positive m_timeoutSeconds, not to the fallback. The header comments on SetTimeout need to move and now point at the shared bound.

A test should pin down that an attempt against a silent port with a limit below 0 still ends with state -1. It should also check that the time taken fits FallbackBound::milliseconds(). An open port with limit 0 should still connect.